The Excel bill reader looks up each XML attribute by asking the stream reader for the element's whole attribute list again. A cell with a reference, a type and a style pays for that three times, and large bills have many cells. Some lookups also hand back a string view into a list that only exists for the length of the lookup, so whether that view stays usable is unclear. Each element's attributes should be taken once and every lookup should read from them, with identical parsing results. Comments that call workbook files "parts" should use the same wording as the rest of the importer.

Right now `Attribute` takes the `QXmlStreamReader` and loops over `xml.attributes()`. That call returns a `QXmlStreamAttributes` by value, so every lookup builds a fresh container for the current element. `CellText` asks for "r", "t" and "s" on every `<c>`. `ReadRelations` asks for "Type", "Target" and "Id" on every `Relationship`. `ReadDateStyles` asks twice per `numFmt`. On a sheet with tens of thousands of cells, that adds up to a lot of repeated copying for no gain.

The second concern is lifetime. `Attribute` returns `attribute.value()`, a `QStringView` into an element of that temporary container. The container belongs to the range-for and is gone once the function returns. In `ReadRelations` the `type` view is kept while two more lookups run, and only then is `endsWith` called on it. This probably works today because the copy shares its data with the reader's own storage. Still, it leans on an implementation detail, and I don't want the importer's correctness to depend on it.

I'll change the helper so it takes a `const QXmlStreamAttributes&` rather than the reader. Each call site then takes the attributes into a local once per element and passes that local in. The views returned then point into something that clearly outlives their use: the local lives until the end of the element's handling, and the reader hasn't advanced by then. An alternative would be to make `Attribute` return a `QString`. That still copies the whole list on every lookup, though, and adds an allocation per value, so it fixes neither problem. Caching the attributes inside the helper would be fragile across `readNext()` calls. A short comment above the helper will say why the attributes are taken once.

Every caller has to move. These are `ReadRelations`, `ReadWorkbook`, `ReadDateStyles`, `CellText`, and the `row` branch of `ReadSheet`. In `ReadWorkbook` and `ReadDateStyles` I'll take the attributes right after the start-element check, before branching on the name. That costs one copy per start element even when no branch uses it. For `CellText` the attributes must be taken at entry, before the loop that reads `<v>` and `<is>` moves the reader past the `<c>` start. Taking them first matches what happens now, since the three lookups already run before any `readNext`. In `ReadSheet` only the `row` branch needs them, so the local goes inside that branch.

While I'm in here, the comments that say "parts" for the files named by relations should say "files". That matches the wording in the zip-reading code, where the note about a workbook cut short talks about "the names of its first files". The `ReadRichText` comment should call the `<t>` pieces "runs". User-facing messages such as `XmlError` keep their text as they are.

Tests should show that behaviour doesn't change. Cells with explicit "r" references, with gaps between columns, with "t" of shared-string, inline and boolean types, and with "s" pointing at a date style should still produce the same rows and dates. A workbook whose relations give non-default sheet, sharedStrings and styles targets must still be followed. That covers the `type` view being read after the other lookups. `date1904` set to "1" or "true" should still switch the epoch. Rows whose "r" is missing or zero should still number on from the previous row. A fairly large generated sheet would also be worth keeping as a regression check, though I won't put timing claims into the test itself.